Every publish reads every run's record whole, samples included, to work out its status word, why it has no printable record, and its fingerprint. That is slow on a large archive, and most runs have not changed since the last publish. A publish should read a run whole only when its listing has changed since then, and otherwise reuse what the last publish made of it, with the same site as the result.

Right now PublishRunFromRecord builds a row from a full record. It derives three things from the whole record: m_strStatus through StatusWordAgain, m_strNoRecord through NoRecordReason (only for tests), and m_nFingerprint through FingerprintOf. Everything else in the row comes straight from fields the listing head already carries. So my plan is to move that plain copying into a RunHead helper and keep the three derived values in the site's list, next to a mark of the listing they were made from. On the next publish I compute the mark from the listing head and its samples mark. If the mark matches the kept one, I rebuild the row from the head plus the kept values and skip the whole read. If it differs, I read that run whole again.

The mark must change whenever anything the derived values depend on changes. That covers the head's own fingerprint, run id, tester, replaces, the superseded flag, the bands when present, and the samples mark. If I leave a field out, the site quietly goes stale, so I'd rather mark too much than too little.

This changes the list format: run lines are new, and the heading becomes "Zevodu site 2". An old "site 1" list still has to be read, keeping no runs. Status words and reasons have to stay on one line. Tests should pin down three things: an unchanged listing reuses the kept values, any listed field changing forces a whole read, and the output matches what PublishRunFromRecord would give.